When the program is installed system-wide but its shared data folder happens to be writable, it keeps one user's settings and error log there, and every other user sees them. Settings and the error log belong to each user, so they should stay beside the program only when the data folder is the program's own folder, as with a build or a portable copy.

Today ChooseSettingsDir keeps settings in DataDir whenever that folder is writable and its "Default.ini", if present, is writable too. Otherwise it falls back to the user's configuration folder. Writability is the wrong test. An installed copy whose shared data folder is writable, for instance one run as root or with loose permissions, ends up holding one user's files in a place every user reads. The error log has the same problem: WriteErrorLog first tries the path beside the executable. What really matters is whether DataDir is AppDir, because only then is the data folder the program's own. So I give ChooseSettingsDir an appDir argument and return configDir straight away when the two differ. I compare them through WithSeparator so that a trailing slash does not matter.

I considered testing ownership or permissions, but those only restate the writability check. The error log needs its own switch, which FindDataDir sets from DataDir == AppDir. When it is off, WriteErrorLog skips the file beside the program and goes straight to the state folder. The existing tests need the new argument: pass data as its own app folder where they expect data back. I also add a test with a writable data folder and a different app folder that expects config.